The export report's channel list only covers node animation. When a scene also writes the material colour animation file or the texture SRT animation file, those channels are not reported, so I cannot see how far frame thinning and tolerances bent a fading opacity or a scrolling texture. I want the report to list every varying channel of all three animation files that were actually written. Each entry should say which file it belongs to and name its material rather than a node. Its step, stored-value count and largest error should match what the console will rebuild.

Today describe_scene fills report.channels only from scene.nodes. It returns early when output_ica is zero or frame_count is not positive. For each of the nine node channels it compares the sampled floats against the record's frame_step and data_size using thinning_error. report_json writes every entry with a node key, and the Channel struct has no notion of which file a channel came from. A run that writes only the material files therefore reports nothing, and a run that writes all three reports only the node side.

The early return has to be split. I keep the frame_count guard as a return, and each file's loop breaks out unless its own output flag is set: output_ica, output_ima, output_ita. Channel gains a file field defaulting to "ica" and a material field. The JSON writer puts "file" first, then "node" for ica entries or "material" otherwise, then the existing fields. Existing node entries keep their fields and gain only "file".

Material colour needs its own sampling. The file encodes the first frame_count frames, repeating the last one when fewer were sampled. Each 8-bit value is reduced to five bits, so I shift right by three. An empty array stands for zeros. The thirteen channels run diffuse, ambient, specular and emission r/g/b, then polygon alpha. The index into color_channels depends on that record order, so the name table must follow it exactly.

I could pass these samples through thinning_error as floats, but that would report the wrong error. The console rebuilds in-between colour values with integer division, each term divided on its own and the sum wrapped at 256. So a constant 31 kept at frames 0 and 4 comes back as 30 in between: an error of 1 that a straight-line float model would hide. I add color_thinning_error, which mirrors that arithmetic. With one stored value or fewer, the first sample stands for every frame and the worst deviation from it counts. Otherwise only frames before the last whole step are rebuilt, because the tail after it is stored as is.

Texture SRT channels are floats encoded without rounding, so thinning_error fits them. Their samples are padded to frame_count the same way. The file encodes them only when the scene has textures and only for materials with sampled texture transforms. I skip the whole loop when texture_count() is zero, and skip a material whose tex_scale_s_frames is empty, which I take as the sign that nothing was sampled. The five names follow the file's order: scale s, scale t, rotate, translate s, translate t. In both new loops a channel whose samples never change is left out, as constant node channels probably are. frame_step is reported as 1 when fewer than two values are stored.

Tests should pin color_thinning_error directly. A constant 31 at step 4 with two stored values misses by 1. A straight 0..4 line rebuilds exactly, and putting 9 at frame 2 misses by 7. A single stored value measures against the first sample, and tail frames cost nothing. An end-to-end export of an animated, textured material with output_ima and output_ita on should yield material-named entries with the right file tags and no node key. The node-only test should also check "file" and "node" on its entries.